Byte searches in the scanner don't consistently respect double-byte characters. The #define continuation check hand-rolls its own double-byte-aware scan for the last backslash, while list splitting looks for commas with a plain byte search. Both should follow one shared double-byte-aware rule.

Today is_continued walks the line itself. It steps two bytes whenever starts_double says a double-byte character begins, remembers the last '\\' it lands on, and reports a continuation only if that byte is followed directly by '\n'. The logic is right, but it is private to this function. Elsewhere, set_list uses std::strchr for the comma, which can stop on the second byte of a double-byte character. I'd rather route both through the shared search helpers in kolvu/search.h: Strrchr here, and the index call for the comma. I still need to confirm that both helpers actually skip double-byte trail bytes the way starts_double does.

The comment above is_continued stays as the contract, and the last[1] == '\n' test is unchanged. A test should cover these cases: a line with no backslash, a plain trailing backslash before '\n', and a double-byte character whose second byte is '\\' right before '\n', which must not count as continued. It should also check that a later real backslash still wins over an earlier one. For set_list, a comma-valued trail byte should not split an entry.